Destroying the printer selection dialog while it is still loading a printer does not end cleanly. If the worker is waiting on a printer that answers "busy", the dialog's teardown should not let it keep retrying for the rest of its allowed wait, which can still be two minutes. Also, while the dialog waits for the worker to end, the GUI thread must keep handling its messages, because the engine may need that thread before it can return. Otherwise closing the dialog can hang or take very long. Closing should cancel the load promptly and never freeze the UI thread.

The destructor of CPrinterSelectDlg calls StopWorker, then resets progress_ and destroys the window. From the symptoms, StopWorker probably waits for the loading worker to finish without cancelling its busy-retry loop, and probably blocks the GUI thread while it waits. That causes two problems. A busy answer makes the worker call Load again until its time budget runs out. And an engine whose Load only returns once the GUI thread has handled a message can never return, so the join deadlocks.

I want the destructor to call CancelWorker instead. It has to raise cancellation first, so the worker stops after the Load that is running and does not retry, and so any wait between busy answers is cut short. Then it has to wait for the worker to exit while dispatching messages. Only cancelling, or only pumping, would fix half of the problem. I still need to check that the cancel flag is tested right after Load returns busy, not only before the next wait. I also need to check that messages dispatched during teardown cannot reach a half-destroyed dialog, since the window is destroyed only after the worker has ended.

The test makes onLoad signal that it has entered, then block until a release event is set, and then return kDeviceInfoBusy. After pressing IDOK it sets a thread timer with no window, which fires only if this thread dispatches messages, and that timer releases the engine. A watchdog thread releases it after 30 seconds, so a regression fails instead of hanging. After dlg_.reset() the test expects that the timer ran (releasedByThisThread) and that loads is still 1, so cancellation stopped a second Load even though the answer was busy.